Tapping twice in a text field currently selects all of its text. It never selects a single word, and no gesture brings up the cut/copy/paste menu. Text fields should behave as users expect: a double tap selects the word under the finger, a triple tap selects everything, and a double tap or a long press shows the editing menu.

Today touchesEnded in UITextField, while the field is editing, finds the character nearest the touch and puts the caret there. If the tap count is 2 or more, it instead calls performEditAction with select-all and returns early. So there is no word selection and no path to UIMenuController from a touch. I'll pull the point-to-caret mapping, including the marked-text adjustment, out into moveCaretToPoint so a second entry point can reuse it. touchesEnded then branches on tapCount: a count of 2 selects buffer_.wordRangeAt(caret), and 3 or more selects all. A count of 2 or more also shows the menu, targeted at textRectForBounds in the field's own coordinates.

For the long press I'll attach a UILongPressGestureRecognizer in layoutSubviews. I put it inside the existing one-time block that adds the clear button, since shared_from_this only works after that point, and the block keeps it from being added twice. The handler acts only on the Began state. If the field is not editing it first tries becomeFirstResponder and gives up if that fails, then places the caret and shows the menu. Tests should cover word selection on a double tap, selecting everything on a triple tap, and the menu becoming visible. They should also check that a long press on a field that is not editing begins editing, and that a long press does not show the menu twice.